When a sentence parses wrongly or not at all, developers have no quick way to see what the LFG chart parser actually built: which edges exist, where they span, which failed, and what the finished analyses look like. I want plain listings of the chart and of the complete analyses printed to standard output for debugging, printing nothing once the chart has been freed.

Today the parser builds its chart and can write out numbered c-structure analyses, but nothing lets me look at the raw edges or the complete parses while debugging. I plan two developer dumps on the parser. The chart dump prints one line per edge: its span as "[i,j]", a flag column with F for failed edges, then the dotted production with @ marking the dot and a trailing " .". The complete-parse dump prints each full-span analysis headed by its span and drawn as a tree indented two spaces per level, with preterminals shown as category then word, like "v gave". I print straight to stdout instead of building strings, because these are throwaway diagnostics and the test can capture stdout.

Edge cases: after FreeChart neither dump should crash, and both should print nothing. Empty predicted edges such as "[0,0]" and "[5,5]" must still appear. The test parses "I gave him a book" and pins the single [0,5] parse, the VP subtree, edges at several positions, and a failed PP prediction at 5. It also checks that output is empty after freeing.